On GTK, the arrow buttons of a CUpDownCtrl are wrapped native widgets. Left-button mouse events over them never reach the up/down control itself, so its own mouse handling does not fire. Clicks on the arrows should reach the control as if the buttons were not there.

MakeArrowButton builds a GtkButton, connects its "clicked" signal to OnArrowButtonClicked with an ArrowPress holding the control and direction, and wraps it in a wxNativeWindow parented to the CUpDownCtrl. wx delivers a mouse event to the child window under the pointer, so left down, double-click and up land on the wxNativeWindow and stop there. Anything CUpDownCtrl binds for those events, probably press handling on the control, never sees them.

Rather than change how the control handles mouse input, I'll bind wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_LEFT_UP on the native window and pass a copy on through the arrows' event handler. The position has to move into the arrows' coordinates by adding the native window's position, and the event object and id must be the arrows'. The GTK "clicked" path stays as it is. What I'm not sure of is whether wx still passes the event on to the GTK button, so that "clicked" keeps firing. A test should check that a click on an arrow produces a single step with the right direction, and that the control sees the correct local coordinates.